Painting asks many times per message whether a window is shown on screen, and each answer walks up every ancestor record. It should be answered from a value kept per window, and that value must never go stale when a window's style toggles WS_VISIBLE.

IsShownOnScreen now keeps its answer in each record, tagged with a generation counter. ShownStatesChanged bumps that counter whenever something may change the answer. SetWindowPos and the reparenting paths already bump it. SetWindowLongPtr with GWL_STYLE, however, just overwrites rec->Style. Someone clearing or setting WS_VISIBLE on an ancestor through that route leaves every descendant's kept answer stale. I need this file to bump the counter too, so I include the geometry header that declares ShownStatesChanged.

I only bump when the old and new style differ in WS_VISIBLE, checked with an XOR against the current Style before assigning. Other style bits don't affect the answer, and invalidating on every style write would throw away the kept answers for nothing. Bumping on every change would be simpler, but it defeats the point. ExStyle writes are left alone, since IsShownOnScreen reads only WS_VISIBLE on Style. A test should hide and reshow the top-level window through GWL_STYLE and check that a deep child's IsShownOnScreen follows each change.